tarvel-export is too forgiving and too vague at its edges. `--render 1.5x100` or `--fps 29.97` are silently truncated. A render size or frame rate of any magnitude is accepted. Words like `inf` or `nan` pass as numbers in fractions and overlay times. `--help` only reports a missing value. When Ctrl-C cancels an export, the command ends like any other failure.

The tool should refuse such values with a clear message, print its usage and exit 0 when asked for help, and report an interrupted export as cancelled, with the exit status a shell expects after an interrupt.

Today `numbers` splits the text and runs `std::strtod` on each part. It calls `usage` itself when a part is empty or has trailing characters. `strtod` happily reads "inf", "nan" and huge exponents, so those count as numbers. Each option then checks very little: `--render` only wants both sides at least 1, and `--fps` only wants a single value at least 1. Both then `static_cast<int>` the double. That quietly drops fractions, and for values beyond `int` it is undefined. `--fractions` and the `--overlay` seconds take whatever finite or infinite value comes back.

The first change is to `numbers`. It should return an optional vector, empty when any part is not a finite number, and stop deciding the message itself. Each option knows what it wanted, so each caller can give its own problem text. This also lets `--overlay` fold the missing-`@` case and the bad-seconds case into one check with one message. Filtering with `std::isfinite` here matters beyond tidiness. NaN fails every comparison, so a range check written as "less than lowest or greater than highest" would let NaN straight through.

For the integer options I want a small helper, `wholeNumber`. It refuses anything below `lowest`, above `highest`, or not equal to its own `floor`, and only then converts to int. Because the bound check runs first, the cast is always in range. For `--render` the upper bound should be the library's `kit::exporting::maximumRenderSide`. I take that to be the limit the export plan itself enforces, so the tool refuses early with the same ceiling, and the message states it. For `--fps` I pick 1000 as a ceiling. A frame duration of 1/1000 s is still something players handle, and beyond that a value is almost surely a typo. The message stays "--fps takes a whole number of frames per second".

The usage text moves into a constant so `--help` and `-h` can print it to stdout and exit 0, while errors still print the problem and the usage to stderr with exit 2. The help check has to come before the "missing value after" check. Otherwise a bare `--help` as the last argument would still be treated as an option needing a value.

Cancellation is the other gap. The progress loop already calls `cancelExport` when interrupted. Afterwards, though, the code goes straight to `outcome->ok()`, so a cancelled export goes down the same path as a real failure. I'll check `status()` against `ExportSessionStatus::cancelled` first. In that case the tool ends the progress line, says "The export was cancelled" on stderr, and returns `128 + SIGINT`, as a shell reports for a command an interrupt ended. Scripts can then tell a user's Ctrl-C from a broken export.

Tests should pin down that `--help` exits 0 with the usage on stdout, and that `--render 1.5x100`, a side above the maximum, `--fps 0`, `--fps 2.5` and `--fps 1001` all exit 2. `--fractions` with `inf` or `nan` and `--overlay img.png@nan` should be refused, as should an overlay with no `@`. Valid values such as `1920x1080` must still parse. Where practical, a test should also check that an interrupted export exits with 128 plus SIGINT.